When a fern run is aborted, for example on Windows 9x, where the saver goes on after the password refuses the close, and the displays then change, the next layout keeps the half-computed ferns of any size it still shows. Such a size should be computed anew. Also, a monitor list that fills every slot may be incomplete, so it should count as no list: the whole window becomes one picture.

This header says that following a new layout keeps the ferns of every size that `next` still shows. It does not ask whether that size finished computing. After an abort, a store can hold only part of its ferns, and keeping it would animate from incomplete data. I am narrowing the contract to complete ferns. A size whose store is not `computed` gets freed and counts as still needing computation, so `FollowLayout` returns true. The implementation has to match. A test should abort a run on one layout, follow the same layout, and check that `FollowLayout` returns true and that `stores[0].computed` is false.

For monitor listing, `MaxListedMonitors` caps what the platform fills in. If the platform fills every slot, more monitors may exist unlisted, and placing pictures from part of a list would be wrong. I am documenting that rule next to the constant. The window code should then treat such a list as empty, and a test with 64 monitors should expect one picture. `PixelRect` is probably needed by the display platform code as well, so I am moving it to its own shared header instead of keeping it private here.